The ASF extractor ignores the Stream Prioritization object, so the file-info tool cannot report which streams a file would keep first when bandwidth is short, or which it marks as not to be dropped. I want that order and the mandatory flag read and shown per stream, with tests.

Today the body objects in kBodyObjects cover mutual exclusion, the language list, metadata and encryption, but not Stream Prioritization. Its content is dropped, even though the player does not act on it. I add two fields to asf_stream_declaration: a priority that is -1 when the stream is not listed and otherwise its position in the object (0 first), and a mandatory bool. I then register a parser beside ParseLanguageList. It reads a U16 count, then for each entry a U16 stream number and U16 flags, and bit 0 means mandatory. It stops as soon as the reader reports Failed, so a truncated object keeps whatever was already read.

Entries whose numbers match no declaration are skipped. If a number appears twice, the first occurrence wins because I only assign when priority is still negative. The file-info tool prints a priority line for each listed stream, and its usage text documents that line. The two-bitrate test lists stream 2 mandatory and then stream 1 optional. It should confirm that high gets rank 0 and mandatory while low gets rank 1 and optional, and that the audio StreamsToTry order stays the same.